The remittances window has a "send by mail" button with two menu entries. One sends the receipts of the current remittance, the other sends the receipts of several chosen remittances. Today the button and both entries are disabled because mailing was not built. Now that the mailing and remittance-selection windows exist, both entries should work. The current-remittance entry should open the receipt mailing for that remittance. The several-remittances entry should let the user pick remittances and then mail them, and cancelling the pick should send nothing.

Right now the constructor of TfrmRemesa creates mEnviarRemesa and mEnviarVarias under pmMail and then disables both entries and bEnviarMail, with a comment saying mailing is not built yet. The existing remesas test even asserts that bEnviarMail is disabled. The receipt-mailing window and the remittance selector live in the correspondence module, so the fix is to drop the disabling, include their headers in the remittance window, and connect each entry.

For the single remittance I follow the same guard that mImprimirRecibos uses. It only acts when qryDatos is open and not empty, and it passes CODREMESAS of the current row, as a string list of one, to EnviarRecibosPorMail. For several remittances I call SeleccionaRemesasMail with a list and an accept flag, and I only call EnviarRecibosPorMail if the user accepted. That way closing the selector leaves nothing open. I reuse those entry points and do not build the mailing form inline, so the remittance window stays thin and other callers of the correspondence code behave the same way. The mailing window probably quotes the codes itself into its str_remesas filter, which is worth confirming.

Tests need adjusting. The print test now expects bEnviarMail enabled. A new test locates a remittance made from two receipts, presses mEnviarRemesa, and captures frmEnvioRecibos to check that str_remesas is the quoted code. It then drives frmSelecremesas with bCerrar on mEnviarVarias to show that declining opens no mailing. That test needs both correspondence headers included.